A database reached through a "sqlite:" URL can only be opened read-write today. Snapshot-style files that are only read, and that nothing changes while they are open, should also be openable read-only through the connection pool. Such opens should take no locks and leave no side files next to the database.

Today SqliteConnection's constructor always opens the file with SQLITE_OPEN_READWRITE, and ConnectionPool builds every connection from the file path alone. So a pool has no way to stay off a file it should only read. The snapshot code already opens SQLite through a "file:" URI with query options, using its own percent-encoding helper, file_uri. I'll move that encoder next to SqliteConnection as sqlite_file_uri, taking a plain string, and have the snapshot code call it. Then the read-only branch can build a URI with "mode=ro&immutable=1" and open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. A pre-encoded path is not an option, because '?', '#' and '%' in file names must stay literal.

PoolOptions gains a read_only flag. The pool passes it to the first connection and to every later one made in acquire. connect_pool spots URLs ending in kReadOnlyUrlOptions and strips that suffix in url_path. I still need to check how database_file resolves such paths. Tests should cover: odd bytes in names round-trip through the URI; a read-only pool reads fine and refuses writes; no -wal or -journal file appears beside the database.